The retained-frame tests compare each frame with the same frame painted whole. However, the whole repaint after every frame also resets the device. The kept state therefore never lasts more than one frame. The GL device now lets the scene target fall behind across several frames: the frame paints the scene's changed draws itself until a later frame copies from the stale area, samples the scene, or the lag grows too costly. We need a test that runs several frames in a row without that reset. The last frame of each run must equal a full repaint, so bugs in the catch-up path show up.

The current test, EveryFrameEqualsTheSameFramePaintedWhole, builds 40 random items and paints once. Then, for 60 frames, it makes one to three random changes, paints, and calls device->Resize(W, H) so the next frame is painted whole. It compares that second frame with the kept one pixel by pixel. Because of the Resize, every kept frame is painted on top of a freshly forgotten state. That was enough when the scene target caught up on the very next partially changed frame. It no longer is: the device now keeps sceneStale across several frames. It splits the frame's changed rectangles into copies and replays, and it only brings the scene target up to date when a frame copies from where it is stale, a draw samples it, or replaying would cost more than the batch. None of that multi-frame lag is reached if every frame ends in a reset.

So I want a second test that paints runs of frames, one to six at a time, with no reset inside a run. Only the run's last frame goes against a whole repaint. The random-change loop and the compare-and-report code would otherwise be copied. I move them into two fixture helpers: Change(sceneClear, ops), which makes the one to three changes and records their names, and ExpectSameAsWhole(kept, sceneClear, frameClear, what), which does the Resize, the second Frame and the pixel compare. It takes a message prefix so each test can name its frame or run. The old test then shrinks to a call of each. I wrap the ExpectSameAsWhole calls in ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside the helper still stops the test.

The runs have to reach the interesting states. Large scene items would make most changes stale most of the target, so the frame would likely settle into painting or copying it whole. I shrink scene items to between 4 and 33 pixels on each side so changes leave the target only a little stale. Some frames must change nothing of the scene: those are the ones that copy from the lagging target and force it to catch up. So about a third of the frames only flip a non-scene item's colour. If the picked item is a scene item, nothing changes at all, which is also worth covering. I record those frames as " i" and mark frame boundaries with " |" in the failure text.

One trap is that a scene drawn with BLEND_OPAQUE may leave pixels that are not opaque. In that case the frame's copy of the scene is an ordinary sampling draw. Sampling always brings the target up to date, so the lag would never survive and the test would prove little. I turn opaque scene items to BLEND_ALPHA at the start. Change can pick a preset again, so I repeat that fix after every frame's change.

The random stream stays seeded the same way. The first test uses Pick in the same order as before, so it should keep producing the sequence it did, though I should check that the helper split does not reorder any calls. The new test shares the fixture's rng but runs as its own test, so it gets a fresh fixture.

What the new test pins down is that however long the run and however the stale regions pile up, the last frame equals a full repaint. That covers the frame's replay rectangles, the catch-up when a copy meets the stale area (presumably via DIRTY_REGION::Meets), and the fallback when the lag grows. The failure message gives the run number, the change names per frame, the first differing pixel, both colours and the count.